Extracting a ZIP with a very large number of entries costs memory that grows with every entry, and each entry's raw data goes through libzip even when it could be read directly. I want memory to stay close to fixed whatever the entry count, and entry data read straight from the archive file. The user must see nothing different: same files written, same prompts, same skip notices. That includes the awkward cases: an entry whose local header is damaged, a file whose name is a folder this run created, and a name repeated long after its first copy was committed.

Today each wanted entry carries its stored name as a string, and the batch keeps its own strings for every pending target. Whether a target was met before in this run is probably answered from per-name state that grows with the archive. Raw data is found through libzip, so a local header is only trusted as far as libzip trusts it. For tens of thousands of entries that all adds up. I plan four changes. Drop the stored name from `Wanted` and ask libzip for it again when it is needed. Take local header offsets from the central directory myself and read through a small buffered reader. Let the batch's target sets hold views of strings it already owns. Replace the per-name record with a fixed-size bit filter, which may say "seen" wrongly but never "not seen" wrongly.

Each shortcut opens a place where the user could see a difference, and the existing test `WorkersChangeNothingTheUserSees` is where that gets compared. The first risk is the offset I compute. If the four bytes there are not a local header signature, I must not stream garbage into the file. The test inserts `SMALL.TXT` among the forty ordinary entries and overwrites the first byte of its local header with 'X'. I expect `skip C:\OUT\SMALL.TXT 6` in the log, no `SMALL.TXT` in the output, and every other entry byte-for-byte intact. A small entry is the one most likely to be read through my reader rather than libzip.

The second risk is folders the extraction makes itself. It is tempting to assume nothing is in the way inside a folder this run created. But the archive can list `M/SUB/X.TXT` and then a file named `M/SUB`. The folder must keep `X.TXT`, and the file must be skipped with `skip C:\OUT\M\SUB 4`, leaving one fewer entry on disk.

The third risk is the sharpest. Once a batch is committed, its targets leave the pending sets, which now only view strings owned by files still waiting. A second `NEW/A.TXT` that arrives more than a batch later can no longer be caught there. It must still produce exactly one overwrite question. The filter is what guarantees this: a false "seen" costs only a look at the disk, never a missed question. To build the case I put `NEW/A.TXT` first and 4200 small files after it. Then I rename the last entry `NEW/B.TXT` to `NEW/A.TXT` by changing the fifth name byte in both its local and central headers, at offsets 30+4 and 46+4. With overwrite set to ask and the answer yes, the only overwrite, skip or failed line must be `overwrite C:\OUT\NEW\A.TXT`, and the file must end up holding "two".

Each case runs through the same worker-count comparison as the rest, so worker counts must not change any of this. The library side also has to get right the ZIP64 fields, comment-bounded end-record search, and falling back to libzip's own offsets whenever my count disagrees with its entry count.